Replay scripts can press named keys, but they cannot type text: there is no way to enter words, accented letters or emoji into a focused field. Typing such text should be possible, with any UTF-8 character arriving as a real character. Malformed text in a script should be reported as an error of its line.

Today the replay header lists commands for the pointer, key, wait, snapshot, dump and close. KvReplayStep carries virtual-key codes in aKeys, a millisecond count and a file name, but it has no place for text. Spelling a word out with key commands only reaches letters, digits, space and tab, which have their own keys. I'm adding a Type kind and a cTyped string that holds the UTF-8 text. The text is the rest of the line after one space, so a "#" in it must stay text instead of starting a comment. Spaces inside the text have to be kept. The reader rejects text that is not valid UTF-8 and names the line it is on.

The player hands the text to KvTypeText a few characters per round rather than all at once. Characters now travel as whole code points in char messages. Because of that, the field that takes names has to append code points instead of raw bytes. A window-system test should check ASCII, two-, three- and four-byte characters, a bad byte arriving as U+FFFD, and a character accelerator matching the full code point. The fuzzer should abort if a Type step ever comes back empty or invalid.